When an input-8 image refers to rows whose links are missing, the panel asks the user whether to unlink them. How the panel reacts to that answer depends on spying on whatever message box was shown last. That breaks easily when another prompt appears or none does. The panel should act on the answer to the link question itself. Answering No gives the empty configuration and empties the destination lists. Answering Yes unlinks only the missing rows and keeps the lists, even when nothing else is left.

Today ApplyInput8Image first works out the missing rows with FindMissingLinks. If any are missing, it runs the whole CheckInput8Links routine through AnswerKeeper, a Prompts wrapper that forwards every call and records the result of the most recent MessageBox. It throws away whatever CheckInput8Links produces and only looks at keeper.answer. Anything other than Yes clears the panel; Yes unlinks the missing rows. The weak point is that answer starts as Answer::Ok. So if no box is shown the panel is cleared, and if more than one box appears the decision follows whichever came last, not the link question. The wrapper's own comment also notes that Yes may give the empty configuration too, while only No empties the destination lists.

I would rather ask the question directly. A small helper, AskLinkQuestion, takes the prompts and returns the Answer from that one message box. Then the panel branches on a value it actually asked for, and the forwarding class goes away completely. Patching AnswerKeeper to filter by box title would keep the indirection and the guesswork. The helper should probably sit next to CheckInput8Links and share its wording, so the two cannot drift apart. That needs checking where CheckInput8Links lives. Once it is out of the way, TypeAt() is needed only once, so the local typeAt can go.

A test should pin three cases with a scripted Prompts. First, missing links answered No: the panel is cleared. Second, missing links answered Yes: only the missing rows are unlinked and the others stay. Third, Yes when every row was missing: the destination lists must still not be emptied. It should also check that no prompt appears at all when nothing is missing.